When a game starts from a forced opening, the player asked for a move cannot tell which of the moves on the board were the opening and which were actually played. Engines need this to handle the opening phase correctly. Each move request should carry the opening length.

In PlayGame, each turn builds a MoveRequest from board.moves(), the side to move, seen[me], and the two timing values TimeLeftMs and WaitLimitMs. The opening vector is a parameter to PlayGame, but its length never reaches the player. An engine that gets the full move list therefore cannot separate the preset opening stones from the moves that were chosen. Having each player re-derive that boundary, or storing it in Player state at setup, would duplicate knowledge the game loop already holds. Passing opening.size() with every request keeps it stateless and consistent. I'll add a trailing field to the MoveRequest aggregate so the existing positional initialization order stays valid, and put each member on its own line to keep it readable.

MoveRequest needs the new field. It probably should be size_t or something compatible, to avoid a narrowing error inside brace initialization. Other places that build a MoveRequest, and player adapters that might forward it to engines, still need a look. An empty opening should yield zero. A test should check that a player sees the opening length it was given, and that the value is the same on every turn.